When a drive cannot be opened, every caller reports "no drive E:", even when the drive exists and its lock file is unreadable, its shared area is damaged, or its state file cannot be parsed. `drivectl list` quietly skips such drives. When a command changes a drive's state and the state file cannot be written, the change is lost with no message.

Temporary files for state, lock and image are opened by truncating whatever already sits at their path, so a leftover from an earlier run is reused in place.

Each failure should give its real cause. Broken drives should appear in the list, and the list should exit non-zero when it shows one. Commands should say when their change could not be stored. Temporary files should always be created fresh.

Today the `CDriveSession` constructor can leave `valid_` false in several ways. The lock file may fail to open, `MapShared` may fail on it, or `drive.state` may be unreadable or fail `DriveState::Parse`. A caller sees only `Valid()` and can only guess, so `PowerCut` and the command-line tool both say "no drive X:". `Save` is void. When replacing a state file fails, it marks the cached value as not loaded and moves on, so the change disappears and nobody is told.

I'll keep a `problem_` string and set it at each failure point in the constructor. For the lock file I read `errno` right away. `ENOENT` still means "no drive X:". Anything else gets the `strerror` text, because a permission or I/O error is a different situation from a missing drive. A damaged shared map and an unreadable state file each get a message that tells the user to remove and recreate the drive. `Problem()` returns an empty string for a valid session and falls back to "no drive X:" when no reason was recorded, so existing wording survives on paths I don't touch. A string is enough because every consumer only prints it or checks how it begins.

For storing, `Save` returns whether everything was written. It sets `stored` to false in the two branches where the disc or drive file could not be replaced. The destructor still saves, but it cannot report anything. So I'm adding `Commit()`, which is `valid_ && Save()`, for callers that need to know. `PowerCut` calls it after marking the drive dirty and returns -1 with `kNotStored` if it fails. The tool gets a small `Store` helper doing the same. Since `Save` clears both dirty flags, the destructor's later save probably finds nothing new to write. The header comment needs to say that a failed commit loses the change.

The three opens that use O_CREAT|O_TRUNC on a temporary path, for the state file, the new lock file and the image, switch to the shared `ostrel::CreateTempFile`. That helper opens with O_EXCL and O_NOFOLLOW and, if the name already exists, unlinks it and tries once more. This matters because the state and lock paths include the pid (and for `ReplaceFile` the thread id), and a crashed run with a reused pid can leave a file there. The helper opens read-write. The lock file needs that for `MapShared`, and the write-only use in `ReplaceFile` doesn't mind.

There are a few edge cases. `DiscDir()` dereferenced `cache_` unconditionally, so on a session that never got a cache it now returns an empty string. The `errno` check has to happen before any other call that could overwrite it. In the tool, a drive that is in the map but has no lock file would read "no drive", which contradicts the map. The tool's `Open` helper rewrites that case as a damaged drive. `List` prints each broken drive with its problem and returns 1. I should still check other callers of `Valid()` to see whether they should use `Problem()` too.

Tests should cover four failure cases:
- A removed lock file gives "no drive X:".
- An unreadable lock file gives a message containing the system error.
- A corrupted `drive.state` gives the "cannot be read" message.
- A read-only state directory makes `Commit()` return false and `PowerCut` report `kNotStored`.

Two more tests cover temporary files. A stale file at the temporary path must not stop creation. A link placed at that path must not be written through.